When the plug-in runs inside a host's window, keyboard use outside inline fields breaks. A popup menu opened from the editor does not answer the arrow keys, Return or Escape. The Sequencer rename window loses the keys or keeps them after it closes. When an inline rename field is committed, the host does not get its keys back straight away. I want the plug-in to hold the keyboard only while something of the editor is really using it: a focused field, an open menu or an open dialog. The moment that use ends, the keys and later clicks should go back to the host.

Today the keyboard is lent in only one place. EditorKeyboard::grabFor calls platform::lendKeyboardTo on the component's peer and then grabs focus. It is returned in only one place: globalFocusChanged calls returnKeyboardToHost whenever the focused component's peer is no longer keptWindow. The loan is tied to the window, not to any use of the keyboard. A popup menu or an AlertWindow lives in a window of its own, so when it takes the focus the editor's window returns the keyboard to the host, and the menu never hears Up, Down, Return or Escape. When a rename field gives away its focus, the keys go back only when JUCE gets round to announcing the change.

I want one counted notion of "the editor is using the keyboard", isUsed(), built from two sources. The first is a focused user inside the editor (focusedUser). The second is a count of shown windows that belong to the editor, such as menus and dialogs (shownWindows). Every change goes through lendOrGiveBack. It lends or returns only when isUsed() actually flips, and only if there is a keptWindow. windowChanged also has to re-lend when the editor is reparented into a new host window while still in use; otherwise moving the window would silently drop the loan.

Static helpers need to find the right EditorKeyboard from an arbitrary component: a rename editor, a dialog, or the component a menu was opened from. I am keeping a module-wide list of live keyboards and matching by editor ancestry in ownerOf. The list is removed from in the destructor. A plain peer lookup would be wrong here, because menus and dialogs have their own peers. For shown windows I am adding a self-owning ShownWindowLease. It is a ComponentListener that increments the count when it is made. In componentBeingDeleted it removes itself, posts the decrement through callAsync, and deletes itself. The asynchronous step matters: a window holding the input focus leaves the focus to nobody as it is destroyed, and returning the keyboard before that would race with the window system. A WeakReference to the keyboard covers the case where the editor dies before the message runs. The count is clamped at zero so a stray decrement cannot go negative. lendWhileShown can also grab focus for the editor's own peer, which popup menus need because their key handling runs through the editor window. The rename window takes focus itself, so it passes false.

globalFocusChanged now clears focusedUser only when focus leaves the editor's subtree, rather than comparing peers. That way a focus move into a menu window still clears focusedUser, but the menu window's lease keeps the keyboard lent. The new giveBack drops the focus and clears focusedUser straight away. GateNameBand, GridRowLabels and InEditorDialog's destructor call it, so the host gets its keys at commit time rather than later. In the look-and-feel, getParentComponentForMenuOptions records who opened the menu (the target component, or whatever is under the mouse), and preparePopupMenuWindow leases the new menu window for that opener. RenameWindow leases its AlertWindow, moves focus to the name field, and lets Return mean OK.

Edge cases to watch. A menu can be opened from a component outside any editor; ownerOf then returns null and nothing happens. If a field is focused while a menu is shown and then the menu closes, the keys must stay lent, and the counting handles that. If the editor is destroyed while a lease is pending, the weak reference handles it.

The tests should use a real host window that holds the keys. They should check that each path ends with the host holding the keys again: committing a rename, dismissing a menu with Escape, and answering the rename window with Return. After that, a typed space should reach the host, and a click on a grid cell should edit the step without taking the keys away from the host.